When the list of invoices is exported to ODS, a text field whose content merely parses as a number is written as a numeric cell. Invoice numbers like "0012345" open in the spreadsheet as 12345, and a number like "1E3" turns into 1000, so the reader loses what the user typed. A text should become a number cell only when it is written the way that number would normally be shown. Identifiers with leading zeros or an exponent must stay text. Plain numeric texts and values the database already holds as numbers should stay numeric cells.

Today the ODS cell writer decides the cell type of a Text field by whether its string converts to a number. That is why the old expectations read "float|0012345|0012345" and "float|1E3|1E3". The displayed text is kept, but the office:value is numeric, so a real reader shows the invoice number 0012345 as 12345. The old real-reader test made this visible: it expected 12345 unquoted in the converted CSV. The list-columns test expected the same. For a field that holds invoice numbers this is a loss of data, not just formatting.

One option is to stop turning texts into numbers at all and write every Text field as a string cell. That would break cases the tests deliberately keep. Tax codes and upload ids such as "5012345601" are stored as text but are numbers in every sense, and amounts arriving as text, like " 3.5 " or "0.50", should still sum in a spreadsheet. So the rule I want is narrower. A text counts as a number only if it reads the way a number is written: no leading zeros before other digits, and no exponent. Loose convertibility is no longer enough. "0" alone stays numeric, and so does "0.50", because a trailing zero in the decimals is ordinary writing. "-007" is text, since the sign does not excuse the leading zeros. "1E3" and "2.5e-3" are text. "12,50" and dates keep falling through to strings as they already do.

Whitespace needs care. " 3.5 " is currently a float cell with its spaces preserved in the shown text, and I keep it that way. The leading-zero and exponent check has to look at the trimmed content, or the padded form would either slip past the check or be wrongly rejected.

The rule applies only to string values. A Text-kind field whose variant is already a double, such as 1e300, is a number the database holds. It must stay a float cell, and its shown text is whatever the existing number formatting gives, here "1e+300". I pin that case explicitly so the exponent test never applies to values that were never text. Int32, Int64 and Float kinds are unaffected.

In the table-driven cell test, I replace the old float expectations for "0012345" and "1E3" with string ones, and add "-007", "2.5e-3", "0", "0.50", "5012345601" and the 1e300 double. That covers both sides of the boundary. The real-reader test should also exercise the rule end to end. I change the seeded invoice numbers to '0001234' and '1E3' and expect them quoted in the reader's CSV output, while idincarcare '5012345601' still comes out as a bare number. Its comment should say that invoice numbers show as written and a text of digits alone shows as the number it is.

In the list-columns test, the row for invoice "0012345" now expects the quoted text in place of 12345. The other columns of that row keep their numeric styling: codes whole, amounts with two decimals. I should still check whether any other export writes Text fields as numbers by the same loose test, since XLSX or the data-only ODS export would probably show the same symptom.